The helper that parses integer text is visible outside this file, though it only serves integer lookups here. It also cuts the text to a length limit that the caller's buffer already enforces. It should stay private, with one clear place that decides how much text is read, and no change in results.

Right now ParseInt sits at file scope with external linkage. It begins by trimming the value to kIntegerTextLimit characters, then skips leading whitespace and handles a sign and the number. ReadAnsiInt already reads the value through ReadAnsiString into a buffer of kIntegerTextLimit + 1 chars, so the text is probably cut to that limit already, and the second trim in ParseInt does nothing. Having the cap in two places hides which one actually applies. I'll put ParseInt in an anonymous namespace and drop its own trim, so the buffer is the only limit. I'll also add short comments saying what ParseInt accepts and why the buffer has that size.

Before I make ParseInt internal, I still need to check that nothing outside this file calls it. Any such caller might also count on the trim. A test should feed ReadAnsiInt values longer than the limit, with leading whitespace, a sign, and hex, octal and binary prefixes. It should show the results are the same as before, and that a missing key still returns the default.